Two array initialisers in the LatLonToPixel tests are laid out by hand in a way the project's formatter does not produce. One is the list of map centres, the other the list of unusable coordinate values. Because of this, running the formatter over the test file rewrites them, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to test behaviour.

In the CentreMapsToTheMiddle test, the centres array of Centre structs is packed as several entries per line, with padding spaces added by hand to line the columns up. In the UnusableValuesGiveAPixelOutsideTheBitmap test, the values array of lat/lon pairs is split after the fourth pair and the fifth is pushed onto an aligned continuation line. The formatter (probably clang-format with the project's config) reflows both differently. For centres it gives each of the five entries its own line, aligned under the opening brace. For values it breaks right after the equals-brace and puts all five pairs on a single indented line. Matching that output now means later formatting runs leave the file alone.

This is whitespace only. Every literal stays as it is and in the same order: the five centres, and the nan, inf, 1e4000L and 1e300L pairs. So the loops over centres and values, the SCOPED_TRACE messages and the EXPECT_TRUE bounds checks against 1280 by 720 all run exactly as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits to the file.